The GLTarrow app directory has become a grab bag that holds shader launching, profiling, GL cleanup, drawing, widgets, windows and video. Code that only needs GPU work has to include app headers. Headers should live in folders that match what they do, and includes and test helpers should follow them.

This test file covers launching shaders on the device: rectangle coverage, uniform type checks, "_noset_" and built-in uniforms, samplers, texture sizes, buffer samplers and buffer images, and a shader that failed to load. It pulls launchShader.h from GLTarrow/app and DeviceOnWindowTest.h from a sibling ../app folder. Neither of those belongs under app. The launch sits on top of the gpu pieces the test already includes, so launchShader.h moves into GLTarrow/gpu and goes into the sorted include block beside glUtilities.h. The window-backed device fixture moves next to the gpu tests, so this file includes it by its bare name.

The gpu folder is the natural home, not a new folder, because launchShader, Profiler and glCleanup depend only on the device. Other users follow the same moves. The render passes switch to the gpu includes. Tests in other folders reach the fixture through ../gpu and FakeWindow through ../window. The umbrella header gains the draw, widget, window and video paths. Nothing in the test's behaviour should change. The check is that everything still builds and the existing assertions still pass, and any leftover app includes elsewhere still need a search.